The server test helpers define their own reference-holding wrapper for COM interfaces. It duplicates the one in the platform layer, so two versions can drift apart and tests exercise a different wrapper than the product code uses. Tests should share the platform's wrapper.

Right now servertest defines a ComPtr template. It holds one interface pointer and releases it on destruction or reset(). It is non-copyable. It exposes get(), operator->, an explicit bool conversion, and out() and outVoid(), which release the current pointer before handing back its address for an out-parameter. The platform layer probably has an equivalent in platform/ComPtr.h. Keeping a private copy here means two implementations to maintain, and any fix to one silently misses the other.

I'll include the platform header and bring the type in with a using declaration, so code in servertest that says ComPtr keeps compiling without edits at the call sites. That beats keeping a thin subclass or renaming every use. I still need to check that plat::ComPtr offers the same members the tests call, especially out(), outVoid() and reset(), and the same release-on-out behaviour. If anything differs, those call sites must be adjusted. Existing tests that acquire and release interfaces should keep passing, which confirms the reference counting is unchanged.